Each filesystem layer of the volume restore works out for itself when a removal of an object in the way is announced with the 84/69 warning. These copied checks on -full, merge mode and resumed restore can drift apart. The conflict policy should decide this in one place, so that NetWare and POSIX removals report consistently.

In NetWareFullDeleteTree the 84/69 warning (kMsgRdaInTheWay) is reported unless opt.full is set, opt.overwriteMode is RDA_OVERWRITE_MERGE or getCkpStatus() returns 1. The same expression appears in PosixReplaceWhenWhole and PosixFullDeleteTree. The overwrite-mode constants are defined in rdaopt.h, and the rules layer reads opt.overwriteMode directly. So each caller encodes its own piece of the conflict policy. I am moving the constants and that knowledge into a conflict-policy header, rdaconflict.h. I don't want a shared macro over opt fields, because the checkpoint code and ResolveConflict need more of the policy than this one yes/no.

Here I include rdaconflict.h and replace the inline condition with RdaConflictAnnouncesRemoval(). The preview early return and the existence check that follows keep their order. The predicate has to give exactly the old answer: it announces only when none of -full, merge mode or a resumed restore holds. The doc comments in rdasw.h and the POSIX header need the same wording. A test should pin down that the warning appears for -overwrite and -no_overwrite without a resumed restore, and not for -full, the default merge mode or a resumed restore. It should also check that preview still returns 1 before any warning.